Loading a record and drawing its contour map all works on one large form state. That state mixes the window's options, the current record's values, fit results, plot geometry and the program folder. To test anything about record changes you have to build a whole "started" form with a made-up application path. It is also hard to be sure that what a record shows came from that record and not the one before. I want the options a user sets kept apart from what each record produces, and save-file naming testable from the record's identifier alone.

Today `LoadCurrentRecord` takes a `FormState` by reference and writes everything into it. It sets `RecordId`, `ColorIndex` and `CurveColor`, the eleven `Response` values, `ResponseTitle`, the fit texts `Text2` and `Text3`, and the `CoefficientsCurrent` flag. The same object also carries the user's switches: `AutoColor`, `Overlay`, `ShowLabels`, `Marks` and `LineCount`. It holds the plot rectangle (`PlotLeft`, `PlotTop`, `PlotSize`) and `AppFolder` as well, and `saveFileName(s)` reads the folder together with `RecordId`. The tests mirror that: every case but the folder test starts from `startedFormState("/opt/t")` and then pokes fields.

The underlying problem is that outputs of one record sit beside inputs and leftovers of the previous one. Only currency flags such as `CoefficientsCurrent` and `LevelsCurrent` stop stale coefficients from being traced. The code could simply keep `FormState` and reset more fields at the top of loading, and `loadFields` already half does that. I would rather not. Every new field would need its own reset, and forgetting one is exactly how a map ends up named after, or coloured by, another record.

So I split it three ways. First, a small options value holds what the window controls: auto colour, labels, overlay, line count and marks. Second, a per-record result holds the read fields (id, title), the curve colour, the fit (coefficients plus the equation and r texts) and, when the fit succeeds, the model analysis. The draw entry point takes the options and the record and fills that result. Third, geometry becomes a fixed designed constant in the plot layer, and the folder becomes a pure function of the application path. Reading the identifier moves into a helper that returns fresh fields, so an unreadable ID simply leaves the id null.

Colour still has to carry across records, because with auto colour an ID outside 0–15 keeps the last colour. I will keep the colour inside the result object that the caller passes again. The test loads ID 9 (blue, 0xFF0000) first and then checks the follow-up colour against the same result. When auto colour is off, the picker must be asked once per record. Overlay must skip the clear, and turning it back off must clear again. `mapMarks` can no longer read state, so it takes the marks switches, the responses and the analysis. The test must therefore assert that an analysis exists before dereferencing it. I also rename the loop variable `m` to `mark`, so it no longer shadows the result.

Naming the file from the ID alone is the other part. `mapFileName(id)` should give "等高线图<id>.BMP" for "1", "-2.5" and "1E+300". It should give nothing for an empty ID, "../x", "a/b" or "1 2". The folder helper must end in exactly one separator: "/opt/t" becomes "/opt/t/" and "/" stays "/". The old checks that a default form had colour 255 and geometry summing to 4095 no longer belong here, since the mark-label test now reads the designed geometry directly.

Other callers have to follow. The plot tests need `redrawLabels` to take the options plus the title, and `redrawGrid` to need only a surface. Contour maps need the fit's own state rather than flags. The regression tests need a fit that works from the responses and the line count into a fit result, with the design constants available on their own. The window code that owned `FormState` still needs a look to hold the options and the per-record result separately.